The single-instance guard needs two more checks. When neither the runtime folder nor the temporary folder can hold the lock file, for example because both point at a plain file, the program must still start every time. Refusing would lock the user out of it. The guard should also answer per path: a copy with the very same file name in another folder must run alongside the original.

The existing test copyAtAnotherPathRuns copies the probe into a temporary folder under a different name, "lock_probe_copy". That cannot tell a lock keyed by the full path from one keyed only by the file name, because both would let the copy run. I want the copy to keep the probe's own file name, taken through QFileInfo(probe).fileName(). Then only a lock that follows the path passes. A short comment in the test will say why the name matters.

The bigger gap is what happens when there is nowhere to put the lock. The guard probably looks in XDG_RUNTIME_DIR first and falls back to the temporary folder, so the test must break both. I point XDG_RUNTIME_DIR and TMPDIR at an opened QTemporaryFile. That is a path that exists but is a file, so no lock file can be created under it. I pass that environment to two probe processes. Each must report "running", and the second especially must not say "refused". The test then stops both.

I still need to check how the guard treats a failure to create the lock. Failing to create it has to mean "run unguarded", which is different from "another copy holds it". If the guard currently reads any lock failure as a live holder, that spot needs to change along with the test. A stale lock is a separate case that is already covered by leftOverLockDoesNotLockOut. The QTemporaryFile has to stay open for the whole test, so the path keeps existing as a file.